Some older-Windows settings cannot be expressed in the tweak tables. Outlook Express options that live under the first identity's key have no place to go. Before Windows 7 the shortcut-arrow setting is stored as a different value, and that value has no way to show up under the same checkbox. Both are needed so that the XP-era options work and appear as one control.

The header declares the family builders, and OutlookExpress takes no arguments. Office and InternetExplorer already receive the TweakContext, and OutlookExpress needs it too: its window title and splash settings sit under the identity key, which only the context (oeIdentityKey) supplies. When no identity exists, I mark those rows unavailable rather than leaving them out. The caller in TweakFamilies must pass the context. I also need a modifier like NoCase and Keep that binds a row to another row's box. For pre-Win7 systems, Lnkfile's IsShortCut should drive the existing CheckBox_LNKs_CX6 box instead of creating a second control.

I keep the modifier in the same TweakItem&& chaining form as the others, so it composes with Only. One edge case is a version on which the target row doesn't exist. There, the sharing row should be shown by that box alone. Tests should pin the Vista and Win7 split onto one control and the unavailable identity rows.